Opening a database checks for leftovers of interrupted replacements and cleans them up, and for each temporary file it builds a fresh name string. These paths run on every open, and the allocations add up in tight loops such as the fuzzer, which opens databases again and again. I want these checks and removals to reuse storage for the temporary file names instead of allocating anew each time. Which files count as leftovers and which ones are removed must stay exactly as today.

ReplacementsLeftOver calls GcTempName or TempIndexName for the gc marker's companions, for the gds ".tmp" file and for every index. Each call returns a new std::string, usually longer than the small-string buffer, so most of these checks allocate. RecoverInterruptedReplacements does the same for the index temps and the gds temp. The set of names is small and fixed, so one local buffer can be reused: assign the target and append the suffix. After the first name it only needs to grow when a longer one comes along.

I keep GcTempName for gdsNew and gddNew, because those strings are used further on anyway. The suffixes ".gc" and ".tmp" are now written out in a second place, so they can drift apart from the helpers. I add a comment at TempIndexName and GcTempName saying that the suffixes are repeated where the buffer is filled. For the removal loop I walk pointers to ix[0] through ix[4] and then gds. That keeps the old order, indexes first and gds last, and assumes names.ix holds exactly five entries, which the rest of the loading code also relies on. The lambda takes the buffer by reference, and each use of it finishes before the next assign, so the short-circuiting || chain is fine.

A test should create each kind of leftover on its own: the marker, the journal, gds.gc, gdd.gc, gds.tmp, and each index's .tmp. It should check that ReplacementsLeftOver reports each one, and that recovery removes every .tmp and leaves the target files alone.